The paytable window reads the volatility mode and RTP from process-wide globals instead of the machine it describes. Its quoted figures can therefore drift from that machine's own settings, and tests have to poke globals to set them. It should quote the play's own mode and RTP.

Right now take_paytable_figures(const PlayController&) works out the volatility index by clamping VOLATILITY_INDEX into 0..MODE_COUNT-1. It gets the RTP by clamping RTP_INDEX into RTP_OPTIONS and indexing. Both come from engine/settings.h globals. Bet amount, spins without a bonus, and the bonus cost already come from the play object. So only the mode and RTP come from outside the machine being described. The PlayController now carries its own settings, which yield a Combo with mode and rtp. I'll call play.settings.combo() and pass combo.mode and combo.rtp through. I'm not re-clamping here: that belongs where the settings are set, though it's worth checking that combo() stays in range. Then the settings.h include can go.

The tests need to follow. They should set mode and RTP index on the fake machine's settings instead of assigning VOLATILITY_INDEX and RTP_INDEX. A test should pin down that the figures reflect the play's settings. It should also confirm that a later settings change on the machine shows up in the next snapshot but not in the earlier one.